On 64-bit Windows, an older 32-bit copy of the program wrote its log-on value into the machine-wide Run list of the registry's 32-bit view. Windows still starts the program from that list, but the autostart check box ignores it. If that is the only place the value lives, the box shows unticked. Unticking the box also leaves the value there, so the program keeps starting at log-on. The box should count that list as registered, and unticking should remove the value wherever the user is allowed to change it.

Today `WindowsRegistry::openRunList` opens the machine-wide Run list through the `RunListOpener` and keeps the current user's list beside it as `userRunList`. `readValue` falls back to the user's list when the machine's has no value. `deleteValue` removes the value from both. The 32-bit view of HKLM is never consulted. Older 32-bit builds were redirected into that view, so their value is invisible to `core::readAutostartCheck` and survives `core::unregisterAutostart`. Windows still starts whatever that list names, so the box is wrong in both directions.

The handle should carry a third key, `machine32RunList`. I can open it through the same `RunListOpener` by adding `KEY_WOW64_32KEY` to the requested access, and I'll document that on the opener. Putting it behind the opener, rather than calling `RegOpenKeyExW` directly, keeps the standard-user fake working for the new list too. A fake that refuses `KEY_SET_VALUE` then refuses the 32-bit view's write as well, which is exactly what a standard user meets.

The new key needs care on every path:
- In the refused-write path, the handle holds the user's list plus whatever `machine32` opened, which will usually be nothing.
- Both early returns must close `machine32` if it opened.
- The destructor must close it along with `key` and `userRunList`.
- `readValue` should check the 32-bit view before the user's list.
- `deleteValue` should still bail out on a real error from the main key. Otherwise it should report success if the value was removed from any of the other lists.

The test has to use the real registry, so it needs a helper that reads and sets the three lists directly. These are the machine's 64-bit view, its 32-bit view, and the current user's list. There are three cases:
- The value sits only in the 32-bit view, with an admin-style opener.
- The value sits in all three lists, with an admin-style opener.
- The value sits in the 32-bit view and the user's list, with a standard-user opener that denies set-value access.

In each case `readAutostartCheck` must return true before `unregisterAutostart` runs. Afterwards, the user's list must always be empty, and the machine lists must be emptied only when the user may change them. The check must then read exactly what remains, which is still true in the standard-user case because the 32-bit view keeps its value.

The test must clear all three lists at the end so it leaves the machine clean. Its opener fake simply forwards the access to `RegOpenKeyExW` on HKLM, so the 32-bit view flag passes through untouched. `unregisterAutostart` takes a box sink, and recorded boxes suit that. Whether a box should appear when machine values remain is worth a separate look, so I won't assert on it here.